The settings header loader is too lenient. It accepts any non-empty file: a short file comes in zero-padded, and a long one has its extra bytes silently dropped, so a truncated or wrong file looks like a valid header. A header file should load only if it is exactly 32 bytes. Any other size should fail with an error that names the file and leaves the header unchanged.

Today `LoadFromFile` fails only on an empty file. Otherwise it keeps the first `TSettingsHeader::FileSize` bytes and pads the rest with zeros. The fuzz harness encodes exactly that contract: it expects a throw only when `in_size == 0`, and builds its expected bytes by truncating and zero-padding. So a 5-byte fragment or a 100-byte unrelated file produces a header that saves back as something the user never wrote. The loader has to reject any size other than `FileSize` (probably by checking the length it reads against the constant), and the harness has to follow that stricter contract.

In the fuzzer, a caught `EHeaderFileError` must now mean `in_size != TSettingsHeader::FileSize`. A successful load must mean the size was exactly 32 and `ToBytes()` equals the input verbatim, with no truncation or padding. The existing checks on a failed load stay: the header is unchanged and the message contains the path. The round trip through `SaveToFile` is unaffected. The header comment needs rewording to state the exact-size rule. Edge cases worth pinning down are sizes 0, 31, 33 and large inputs, which all fail, and exactly 32 bytes, which loads byte-for-byte. I should also check other callers or tests that relied on short files loading padded.